Releasing a chain link or a fan-out means handling a group that waits for exactly one completion. Today that still goes through the full acquire-release update of the group's count. The hot path should avoid that cost. The interface contract has to state the weaker ordering such groups get, while still releasing each instance once per generation.

The contract on decrease_and_get_ready_into says every count update is an acquire-release read-modify-write. That promise exists so a releasing caller sees what earlier decrementers of the group stored before their decrement. In the multithreaded counter, update_count does that atomic update for every group, even when deps_per_group is 1. A chain link or a single-completion fan-out therefore pays for locked arithmetic that protects nothing, because its group has no earlier decrementers.

I plan to skip the read-modify-write when deps_per_group == 1, by >= 1, and the node has neither barrier nor condition. In that case a relaxed store of the packed (generation, 0) empties the count. It stays readable as zero, and the sent marks still keep a repeated completion from releasing anything twice.

Condition nodes are excluded because the runtime re-arms only them through increment_dependency. A plain store could overwrite such a re-arm, so they keep the atomic path. Barrier nodes are excluded as well and keep the atomic update too.

The comment on the interface has to describe this weaker ordering so implementers keep it honest.

The tests should pin down these cases:
- A repeated decrement releases nothing.
- A new generation releases again.
- A fan-out of four releases every instance once.
- The exact mode releases only the named instance.
- remaining reads 0 after release but 1 for the next generation.

A chain-link benchmark should sit beside the progressive one.